The MIDI input relay and the JACK MIDI output port each define the same ring size, the same "over a second at 100,000 messages a second" figure, in their own copy. They can drift apart. The per-port ring capacity should be defined once so every port uses the same figure.

Right now CMidiInputRelay has its own static constexpr kRingMessages set to 1u << 17, and it sizes m_ring with that value. CJackMidiOutPort has a second constant with the same name, the same value and the same comment. Nothing ties the two copies together, so a later tuning of one would quietly leave the other behind. The figure is really a property of a port's message ring, not of either class. So I'm moving it into CMidiMessageRing as kPortMessages, with a comment saying it is more than the densest stream a port carries. Both m_ring members will then be built from it.

I could have kept one class's constant and pointed the other class at it. That would make an input relay depend on an output port class, or the other way round, for no real reason. I'll probably grep for any remaining kRingMessages uses that would stop compiling. The capacity is unchanged, since kPortMessages keeps the same value, 1u << 17. A test can check that a port's ring holds kPortMessages messages.